The dialog relayout test proves little today. It swaps in a fake display mode and records which template the relayout was asked for, so it would still pass if the relayout never moved a control or if the display mode ignored the real window. I want the test to work like a user does: resize the dialog's window, let the display mode follow the window's shape, and check that the controls end up where the chosen template puts them. The resource templates should come from a module other than the tool's own, so that picking the wrong module fails the test.

The size-change test now sets the relayout switch for each case and forces a display mode through AfxSetDisplayMode. It sends a bare WM_SIZE of 240 by 320 and uses AfxRecordRelayouts to collect the resource handle, window and template id the relayout was asked for. It then compares that record against the expected list: empty when the switch is off, IDD_BUS_CONSOLE for portrait, and IDD_BUS_CONSOLE_WIDE for landscape or square. That checks the request, not the result. A relayout that parsed the template and placed nothing would pass. So would a display mode that never looked at the window.

The companion relayout test is becoming one where the mode follows the shown main window's shape and falls back to the screen's 240 by 320 when there is no main window. The forced-mode hook therefore has no place any more, and the switch setter is becoming AfxEnableDRA. I would rather drive everything through real geometry than keep test-only back doors.

To show that controls really move, I need templates that place the dialog's controls somewhere other than the tool's own templates do. I plan to compile a small resource script into the test, reusing ids 102 and 103 for the portrait and wide templates. I will expose its bytes as g_abRelayoutResources and g_cbRelayoutResources, then wrap them in a module handle with AfxModuleFromResources. During the size change I set that module as the resource handle, so a relayout that read the tool's own module would leave the controls where they are, and the test would catch it.

Inside each dialog run I first record where the ten controls in kControls sit as shown. Then I call DRA::RelayoutDialog directly with templates 102 and 103 from the test module and record each layout. After that I relay out from the own module's IDD_BUS_CONSOLE and assert that the controls are back where they were shown. This probably depends on the dialog being shown from that template, so it is worth a look. For every control I also assert that the three layouts differ from one another. Without that check, a coincidental match could make a wrong template look right.

Next I set the switch as the case says, point the resource handle at the test module, resize the dialog's widget and process events. The widget's resizeEvent lays out the bar and client and then sends WM_SIZE. I read DRA::GetDisplayMode while the window still has that shape, then restore the resource handle and turn the switch off before any expectation. That way a failure does not leak state into later cases, and the outer check that the switch is off still holds. The cases are 240 by 330 for portrait, 330 by 240 for landscape and 300 by 300 for square. With the switch off, every case expects the layout as shown. With it on, portrait expects template 102, and landscape and square both expect 103. Square is the edge worth keeping, because the wide template covers anything not strictly taller than wide.

The mode follows the main window. The dialog under RunDialog probably serves as that window, since the expected modes rely on it, and I should confirm that. The test also needs the map header and the extern declarations, and the build has to compile the resource script into this test target. The old recording and mode-override hooks can probably go wherever else they are still used.